The test-support headers and the other sources don't share one layout. In some files the include lists are out of alphabetical order, with tests/support headers mixed in among core and solver ones. Short functions are written on one line in some places and in block form in others. Wrapped long expressions break before an operator in some places and after it in others. I'd like every file to follow a single consistent formatting style, so that diffs show only real changes and reviewers stop arguing about layout.

At the moment this helper header includes solver/auto_play.h, then tests/support/board_text.h, then core/game.h, and so on, in no clear order. The PrintTo overloads for Cell and Step are written as one-liners. MoveText's long string concatenation wraps with the + at the end of the first line. Other files have the same problems: include lists are out of order, there are single-line inline functions and a single-line template header, and continuation indents differ between files. So this is a style mismatch. Nothing here is a behaviour problem.

I'll apply one formatter-style rule set across the tree rather than fixing files one at a time by hand, because hand fixes drift again. For this file that means three things. Includes get sorted alphabetically by path, so the core header comes before the solver headers and the tests/support ones go last. Function bodies always go on their own lines, even when they are short. A wrapped binary expression breaks before the operator, so the second line of MoveText starts with +. In the other files, wrapped call arguments get a continuation indent, chained ternaries get aligned, and template headers go on their own line. The token streams have to stay identical: none of the string text in MoveText or PrintTo changes.

One edge case is include order. Sorting is only safe if each header is self-contained, because moving board_text.h below solver_state.h could expose a missing include. So I'll build the whole project afterwards. No new test is needed. The existing solver tests that use StartBoard and MoveText should pass unchanged, and a formatting check in CI would stop the drift from coming back.